Ten example models are listed by name in the menus, but no test confirms that each of them is actually packaged in the application's resources. A missing or renamed file only shows up when a user picks it. We want a test that fails whenever the bundled examples and the menu names stop matching.

The test class has builtInModels, which loads models and checks their members' materials. Nothing ties the ten titles the menus offer ("Beam" through "Helical Stair 2") to what sits under the :/example resource prefix. I will add a slot to TestModels that builds each expected resource path from a two-digit, zero-padded index, the ".KU." marker, the title and the ".varok" suffix. It checks each path with QFile::exists and uses QVERIFY2, so a failure names the missing path.

Existence alone would not catch a stray extra file, so the test also compares the entry count of QDir(":/example") with the number of titles. That pins the set of examples exactly. The menus also offer a replay model, so the test checks :/replay/Model1.varok as well. The title list is copied by hand rather than read from the menu code. That is simpler, but the two lists can drift apart, so the comment notes that the menus list these names. Index order matters because the number prefix follows each title's position in the list.